On X11, mouse capture only covers our own windows. When a window calls SetCapture, a press or release that lands on another program or on the bare desktop never reaches the application. Popup menus and dropdowns therefore stay open after the user clicks elsewhere, and a drag that ends outside our windows loses its release. Capture should behave as documented: while a window holds it, every pointer event anywhere on the screen belongs to that window until it is released. Events over our own windows should keep arriving as they do now.

The window layer keeps S.Capture and routes the pointer events it receives. On X11 it only receives events the server delivers to our own windows. HandleEvent looks up the X window and passes it straight to FInput.Translate, so anything over a foreign window or the root is simply never seen. The cause is that the server knows nothing about our capture. The backend interface has no hook for capture, so SetCapture, ReleaseCapture, SendDestroy and WmReset change S.Capture without the backend ever hearing of it.

I'll add a CaptureChanged call to the backend interface and make those four places call it. The synthetic backend gets an empty implementation, because its events are already all on one screen. On X11 I grab the pointer on the capture window's top-level window (GetAncestor with GA_ROOT) with owner_events set to True. That keeps events over our own windows going to those windows unchanged. The rest go to the grab window with coordinates outside its rect, and I translate those with a null target so the window layer hit-tests the screen point. I prefer this to grabbing on the capture window itself, since child windows may not be X windows of their own and the top-level is what FTable knows.

FGrab records the grabbed X window, and it has to track what the server does. The server ends a grab when the window unmaps or is destroyed, so UnmapNotify and WindowDestroyed clear FGrab. WindowDestroyed also clears FCaptureRoot. If the window isn't viewable yet, XGrabPointer fails with GrabNotViewable, so OnMap retries when the capture root maps. If another client holds the pointer, the grab fails and capture narrows to our own windows. On any failure I call XUngrabPointer, which is harmless and covers a record that lags the server. BeginMoveDrag's existing ungrab before handing off to the window manager must reset FGrab too. GrabForCapture returns early if the connection is lost, and does nothing if the capture root is already the grabbed window.

Tests should cover these cases. A press outside every window of ours while capture is held reaches the capture window, or the window layer's hit-test, as a desktop event. Events over our windows still reach those windows. Releasing capture, or destroying the capture window, drops the grab. A capture set before its window maps is grabbed once it maps.